The depth-alignment check fails on the cement-bond logs. The TT5 gate's travel time, and sometimes AMP3 and BI, come out shifted by more than the tolerance, because in bonded pipe the gate's pick comes from waveform noise and not from an arrival. The check should ignore depths where the sensor records nothing real. When the log's own records give the firing's segment at the first record, the check should use it rather than guess. With that, the known faults reduce to the genuine stroke problems.

RecordedChannel now knows a channel's counts, step, units, hold and measured-at position. FitDepth then reads a depth shift from what every output shows against the readings the channel returns for a given phase, meaning the firing's segment. Two things go wrong for the cement-bond gates. First, where the receiver's arrival sinks into the waveform's noise, the gate reports the noise, so any shift fitted there means nothing, yet it is counted. Second, the phase is not known, so FitDepth probably tries every segment, and on noisy data a wrong one can fit best. I give the channel a predicate, ExcludeWhere, that takes metres of the sensor and says where it records nothing. RecordsNothingAt lets FitDepth skip those depths. A predicate suits this better than a fixed depth list because the noisy stretches depend on the waveform itself, not on the depth. I also add SetPhase/KnownPhase, with -1 meaning unknown, so existing channels keep searching as now.

The test reads the segment from the first flag byte of the .CBL file: the low four bits, plus half the firing when the 0x80 bit marks the far receiver. Whoever builds the noise predicate still needs a look. FitDepth must honour both settings. The test should then show TT5 passing on the CBLS rows, and the CBLS rows' open faults should list only strokes.